When erasing the old index files during an index rebuild fails because another process holds a lock, the run ends with a generic file-failure line. A lock conflict caught anywhere else tells the operator which file is locked and to try again later. The two paths should give the same report and exit status, so the operator gets the same advice wherever the lock is met.

Today `recreateUserIndexes` traps the failure from `deleteIndexFiles` and throws its own `RunEnded`. It picks `kLockHeld` or `kFileFailure` from `isLockConflict()`, but the text is always "amaint: " plus the activity plus `failure->what()`. The `FileError` handler in `runMaintenance` builds a different lock message: it names `failure.file()` and adds "is locked by another process; try again later". The exit status agrees between the two paths, but the report does not, because the mapping from failure to status and text is written twice. Copying the lock wording into the index rebuild would only make a third copy. Instead I will declare `endOfRunFor(FileError, activity)` in the failure-trap header. It returns the `RunEnded`, and both the rebuild and `runMaintenance` use it. That is why the header now needs `run_state.h` and `<string>`.

While I'm in this file, the clear-row, move, print sequence repeats three times here and again in both purges. A small `showStatus(console, column, text)` removes that repetition without changing the columns or wording. Tests should check that a lock conflict while erasing yields `kLockHeld` with the same report text as a lock conflict caught at the top level. They should also check that a non-lock failure yields `kFileFailure` with "amaint: index rebuild: " and the error text, and that no index entry gets written in either case.